When a feature transfer hangs in the kernel, closing any hidraw node on the caller's thread blocks, because the kernel holds one hidraw lock for all nodes. Releasing a device should return promptly even then, and the nodes should still be closed once the transfer comes back.

The fake system in the test support wraps the real hidraw calls. Its close records the fd in closed under mutex_ and forwards to SystemHidraw::close, but nothing lets a test see which thread does the closing or when. The new test opens two devices and makes the feature ioctl hang on a shared future. It times out a getFeature, resets both devices, and has to prove that neither node fd was closed on the caller's thread while the transfer hung. So I am adding an onClose hook, in the same style as onFeatureIoctl. It runs before the lock is taken, so the callback can look at thread ids and atomics without deadlocking against the fake's own mutex.

Eventfds go through the same close, so the test filters on the two node fds. The second half of the test waits for both nodes to be closed after release. Reading closed from another thread needs the mutex, so I am adding a wasClosed helper that locks and searches, which needs <algorithm>. The test should clear onClose at the end so later closes do not reach captured locals.